The check texts name quantities in mixed styles. Some use underscores ("Q_max", "L_v", "B_p", "v_p"), some use plain digits ("h1"), and others use subscript digits ("h₁"). Every finding, action, comparison and tooltip should use one style: digit indices as subscript digits, letter indices written on the line.

On a VMK page whose design discharge is not the last row, the comparisons mix two rows. They should compare against the design row and say plainly that the page's basin length comes from the last discharge.

Review marks whose finding has changed or disappeared should be reported as stale.

Right now `textSymbol` turns an underscore index into subscript digits only when it is all digits and no letter follows. Anything else keeps its underscore, so a field symbol like "Q_max" shows up in findings as "Q_max". Many texts are also written by hand: the series warning, the Qp step error, the "v_p < 0" table row, the σ, B_p and h_n meanings, and "h_1" in the Fr₁ and b₁/h₁ tooltips. Each one picked its own notation. Fixing them one at a time will drift again, so I want the rule in `textSymbol` and a test that scans every text.

The rule is this. The index runs from the underscore up to the next "/", blank or underscore. An all-digit index becomes subscript digits, and a letter index is written on the line with the underscore dropped. This turns "Q_max" into "Qmax" and "b_1/h_1" into "b₁/h₁". The hand-written strings then change to the same forms ("Qmin", "Qp", "vp", "Bp", "hd", "h₂"). Hard-coded expectations elsewhere follow: the "vp < 0" row text, "Bp = -6.18", "délka paprsku Lp", and the CLI's "délka vývaru Lv = K·(h₂ − h₁)" in JSON and on the error output. I'll also tighten the jet relation check to include "m pod můstek".

For the style test I collect texts for every page from two runs. One is the worked example. The other sets every input with a symbol to -7, so findings that name fields actually fire. From both runs I take finding texts and actions, and comparison quantities and relations. I add every field meaning and every result-grid column meaning. A regex rejects a letter, underscore, letter-or-digit pattern, and also h, b, q, v, y, s or Fr followed by a bare digit. There are two exceptions. A run's own error names its field by label, as errors do, so I skip it. The page's word „h2<hk“ is quoted as the table writes it, so I erase it first. To make sure the test is not passing on empty input, I require more than ten texts containing "h₁".

The VMK comparison has a real mismatch. The page's length K·(h₂ − h₁) comes from the last discharge (`lengthH1`, `lengthH2`), while the classical jump should be the design discharge's jump in the basin. Moving the page value onto the design row would misstate what the page computes. So every comparison reports the design row. When the design row is not the last, the quantity says "skoku posledního průtoku řady" with that row's Q, h₁ and h₂, and the relation says "při návrhovém průtoku" with the design values.

The test builds two rows with Fr = 6 on row 1, design = 0, and the last row at h₁ = 2, h₂ = 8. It pins three comparisons, all with row 1. The page value is 30.0 m and the classical value is 24.0 m. The second classical value, 30.5 m, also comes from the design row. The test also pins the exact quantity text and the relation fragment. It then moves the design row to the last row and expects the bare quantity, row 2 and 36.0 m.

For review marks I need a stale list. A mark for this page is stale when no current finding matches it, either because the text changed or the finding went away. Marks for other pages are never stale. When the run ended in an error, the results were not checked, so nothing is stale. The test checks all five cases against the existing marks: a changed finding, both findings present, only the warning, another page, and a run error.